When the output disk fills up partway through a conversion, the converter must fail cleanly. Today, hitting a file size limit kills the process by signal in the middle of the file. Every output format (wav, flac, mp3) should instead report an error with the system's reason, exit non-zero and leave no partial or temporary file behind.

Today InstallTerminationCleanup catches SIGINT, SIGTERM and SIGHUP to remove the temporary file, and ignores SIGPIPE. SIGXFSZ keeps its default action. A write past a file size limit therefore ends the process mid-file: no error is printed and the cleanup probably never runs. If I ignore SIGXFSZ, the write fails with EFBIG instead, and the existing write paths can report it and remove the temporary file. I prefer that to adding SIGXFSZ to the cleanup handler, because a failed write then becomes an ordinary error at the point where it happens, and the user sees a real message. I also need to update the header comment to mention SIGXFSZ.

To test it I can run the converter under prlimit --fsize=4000 with a 2-second stereo tone, once for each of out.wav, out.flac and out.mp3, all in one scratch folder. Each run must exit non-zero. Standard error must contain "|Error>>> " and "File too large". The folder must hold only in.wav afterwards. Whether every writer, the mp3 one included, actually checks its write results still needs a look.